Every engine source file that opens a Berkeley DB table defines its own copy of the same open flags and calls db->open directly. The open policy should be defined once and shared, so the engine's tables cannot drift apart in how they open.

In qnst_sis_compact_init, a file-local kOpenFlags (DB_CREATE | DB_THREAD | DB_AUTO_COMMIT) goes straight into db->open for the partition's plist btree. The file name is passed and no table name is given. The sis, blobsis, aclsis, itab and cache sources each hold an identical constant. The shared engine header already collects helpers that more than one family needs, such as close_db and open_sequence. So the flags and a small open_table(db, file, name, type) wrapper belong there. I'll delete the local constant here and call qnst::open_table(db, name.p, nullptr, DB_BTREE).

I keep the failure path as it is. The handle is closed and the error goes through QNST_FAIL. The flags stay the same, so what happens on disk does not change. The other files drop their own local copies in the same way. The sis file switches to a using-declaration, since its local open_table had the same signature. A test should open a fresh partition and check that the plist file is created. It should also check that opening again finds the existing data.